On POSIX hosts, looking up a path in any letter case only matches the letters A to Z. A name like "GÜTERWAGEN" or one with Greek capitals won't find the file "Güterwagen-α" on disk. Windows and Wine fold letters in every script, so lookups, the copy's name-clash detection and the preview should fold them the same way. Bytes that are not UTF-8 must stay unchanged.

Today the folder-name cache keys every directory entry by UpperAscii, and the same goes for Find, FindKnown and Changed. The tree copy detects clashing names with LowerAscii, and the preview keys its pending changes by Folded paths. So on POSIX "BRÜCKE.TXT" and "Brücke.txt" count as different names, while Windows treats them as one file. I want a single platform function that folds a name the way the host compares names, and every one of those places should call it. On Windows it can stay A–Z, because the file system folds names itself. On POSIX I decode UTF-8 and upper-case each basic-plane code point through a C.UTF-8 locale, the way UTF-16 units fold one at a time. All-ASCII names keep the fast path. Invalid sequences, overlong forms and surrogates pass through as raw bytes.

The test here pins down several cases. NativePath should resolve "G\u00dcTERWAGEN-\u0391" to the on-disk "Güterwagen-α". ß should stay ß, since it has no single-unit capital. ÿ should fold to Ÿ (U+0178). Stray bytes like \xff and a truncated \xc3 should come out unchanged. These new checks are left out of the test on Windows.